Our existence checks (file, folder, any path) answer only yes or no, so an error while looking reads the same as "nothing there." Callers need to tell "absent" apart from "couldn't check." Tests that assert presence or absence must keep meaning exactly "it is there."

Today `fs::FileExists`, `fs::FolderExists` and `fs::Exists` return a plain bool. A failed lookup, such as a denied or broken path, probably ends up as false, which looks just like a missing file. That matters in code that decides what to create, overwrite or roll back. I am changing these functions to return a small result that records whether the item is there and, separately, whether the check itself could be made. Adding a second function alongside the bool ones would leave most callers on the old, ambiguous answer, so I am changing the return type instead.

Because the result no longer converts silently to bool, every test that puts one of these calls in `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_*` has to ask explicitly whether the item is there. This one has two such checks on `lsk\lsjg.edb`, and other suites have the same pattern. Production callers still need a look so that each one handles "couldn't tell" deliberately instead of folding it into "absent."